The two helpers that classify and look up parameter names from text input (a raw hex name check and a catalogue row lookup) sit in their own small anonymous-namespace block wedged between the public decode functions and the header parser. They belong with the other text-input helpers, so the file reads by section and earlier text-input code can use them. Behaviour must not change.

Right now `IsRawName` accepts a name only if it is exactly 8 characters and every one passes `IsHexDigit`. `RowOfName` maps a name through `IndexOfName` and returns nullptr for `kNotInCatalogue`, otherwise `&ParamTable()[index - 1]`. Both are defined after `DecodeViewerParam`, in a separate anonymous namespace opened just before `HeaderOfLine`. That placement splits the text-input logic in two, and anything above that point cannot call them. I will move both, unchanged, into the "text input" section next to `HexValue`, dropping the extra namespace block. I prefer that to leaving them in place and adding forward declarations, which would only hide the layout problem. The same tidy-up is going on elsewhere: bracing a test's `if` body and folding the config-name specs into one table.

Because I drop their own anonymous namespace, I have to confirm the text-input section is already inside the file's internal namespace, which is probably where `HexValue` lives. Otherwise the helpers would gain external linkage. I also need to check that `IsHexDigit`, `IndexOfName`, `kNotInCatalogue` and `ParamTable` are all declared before the new position. Since behaviour is identical, the existing header-parsing tests should still pass. A focused test would be worthwhile: 8 hex digits give a raw name, while 7 digits or a non-hex character do not, and an unknown name gives a null row.